The converged solver gives up in cases it could handle, and its failure messages mislead. A line whose end changes very steeply with spinneret tension fails outright, even when passes at both ends of the bracket run to completion. A tension search that closes within the requested accuracy is rejected. A take-up speed outside the pass velocity limits wastes a whole search before failing vaguely. Failures during parted integration don't say where they happened. The radial error bound is also needlessly loose where three grids show a clear order. Users want fewer spurious failures, clearer reasons and tighter error bounds.

Today `Solve` falls back to integrating the line in parts only when `split_` is nonzero or the low end of the bracket stopped with `PassEnd::TensionNotPositive`. Otherwise it fails with `NoBracketText()`. There is a second case where parting makes sense, though. Passes at both bracketing tensions end `PassEnd::Complete`, yet no tension between them meets the target, because the end of the line swings faster than the passes resolve. I'll treat that as "steep" and let it through to `MarchParts` as well. The comment above that test already describes a window narrower than the passes resolve, so only the condition needs to widen.

In `Search`, a bracket that collapses is accepted as found only when the mismatch is within `settings.MismatchTolerance`. That is a search setting, not the accuracy the user asked for. When the mismatch is within `o_.Tolerance`, the integration has already located the root as well as it can, and the search error term should account for whatever is left. So I'll compare against `o_.Tolerance` and extend the comment to say why. Larger mismatches still return `SearchEnd::Collapsed`.

`NoBracketText` always says no spinneret tension "reaches the end of the line". That is wrong when the target is a take-up condition, and it says nothing when parted integration failed partway. I'll give it an optional start z that defaults to 0. When z is positive, the message says the line was integrated in parts and no tension at that z lets the rest of the line meet the target. Every failure path in `MarchParts` passes its current `z`. `Solve` keeps the default. The bracketing tensions are still appended as before when both are positive.

`LayOut` can catch one hopeless case before any search. A pass ends when the velocity leaves its limits, so if neither a take-up tension nor a spinneret tension is given, the target is the take-up speed. If that speed is not strictly between `VelocityLowerLimit` and `VelocityUpperLimit`, no tension can ever meet it. I'll fail at that point and name the limits in cm/s. The strict comparison matters: a speed equal to a limit is also a point where a pass stops, so it should be rejected too. I should check that `FormatZ` prints velocities acceptably. It is probably a plain number formatter, but it is named for positions.

For the radial error, `EstimateRadialError` multiplies by `kSafetyFactor` (2) both the extrapolated estimate and the fallback that sums grid moves. When three grids show an order, the Richardson limit is a reasonable estimate in its own right, and doubling its distance from the answer overstates the error. I'll add a smaller `kRadialSafetyFactor` of 1.25 for that branch only. The branch where no order shows keeps the factor of 2, and the comment will explain the split. This should stay consistent with the test that compares tighter-tolerance answers against the reported errors, and I'll rerun that test to confirm.

The tests should check the following. A take-up speed outside the velocity limits fails immediately with the new message. A steep case where both bracket ends complete now goes to parted integration instead of failing at once. A failure during parts names its z. Collapsed brackets within the user tolerance count as converged. The accompanying integrator test checks stopping exactly at a stretch end, and the three-jacket limit case checks zone agreement. Both support the parted path and the tighter radial bound, but neither exercises these messages directly.